Test scripts for the host can only read the in-process server's store, through expect-store and expect-store-count. They cannot change it. A script that needs particular data in the store before it drives a window, for example a prepared record, has no means to set it up. Scripts should be able to run a single SQL statement against the in-process store. If the store refuses the statement, the run should fail with a clear line-numbered reason, as other script failures do.

Today StoreCount opens the SQLite store from the session's store folder, makes sure the company's tables are reachable, and runs a query that must answer one value. A store error becomes "The store refused the query: …". Nothing runs a statement that changes data. I am adding a store-exec command that takes one quoted SQL argument and calls a new StoreExecute, which runs the statement through the database's execute. The opening code would otherwise be duplicated, so I am moving it into a shared helper that both functions use. Its empty-folder message changes from "read" to "reached" so it fits both. StoreExecute turns StoreError into "The store refused the statement: " followed by the store's message, keeping it apart from the query refusal.

Several places have to agree. The command-shape table needs an entry for store-exec, and the reader test pins that a second argument is refused with "store-exec takes 1 argument(s), not 2". The runner needs a branch for it. The header comment that lists the script commands needs a line for it.

In the host process tests I am adding a failure case: an UPDATE on a table that does not exist should end with code 1. The reason should start with "line 1: The store refused the statement: ". I check only that prefix, because the exact SQLite message probably varies. I am also adding a working script, ajsi05_store_prepared.ks, to the parameterised scripts that must pass.